When the merge side of the row pipe has caught up with the reader, it resumes on the very next row that gets published. It then reads right behind the slot being written, so the two cores keep passing neighbouring slots' cache lines back and forth. It should resume a stretch behind the writer instead, and should still never sleep while a row is available.

Right now TakeMore, when it has nothing left to take, gives buffers back and then spins with SpinFor on Taken. It comes out as soon as a single row appears. It only goes to the mutex and sets FMergeWaits if the spin times out and the reader hasn't ended. So under a steady producer the merge trails the writer by one row. That is the same pattern FPublishEvery already tries to avoid on the publishing side, just seen from the other end. My fix is a separate resume threshold, FResumeAt, set from (FSize - 1) / 8 and clamped to between 1 and 128. The spin predicate then reloads FHead into FTaken and asks for at least that many unread rows beyond FRead.

I'd rather not make the merge sleep until a batch has built up. Once the spin gives up, any row must do. So after the spin fails I still check Taken() before locking. Otherwise a slow or nearly finished reader could leave a few rows sitting unread while the merge waits on the condition. Small rings stay correct because the clamp never goes below 1. The threshold is also capped by what fits in the ring, since (FSize - 1) / 8 is a fraction of its size. Tests should cover a ring of size 2, a reader that stops with fewer than FResumeAt rows pending, end-of-stream during the spin, and the ordering of rows under a fast producer.